Every record delivered by the message queue locks the receiver's mutex. This includes timer expirations, and it also happens when the only question is whether the receiver has already been destroyed. `sendMsg` likewise takes the lock just to read that flag. Under heavy messaging this adds contention with threads that are editing connections. The "is it destroyed" check should be possible without the lock. Timer records should not touch the lock at all, and behaviour must stay the same.

Right now `handleRecord` takes `priv->mutex` for every record. Under the lock it checks `priv->destroyed` and returns if the receiver is gone. Only after that does it skip the sender/connection lookup for `VLMSG_TIMER_EXPIRED`. So a timer tick pays for a lock it barely needs. `sendMsg` also takes the lock only to read the flag. The flag is a plain bool guarded by the mutex, and that is the only reason these paths lock. I'm making `destroyed` a `std::atomic<bool>`. The destructor still sets it under the mutex, but with a release store. Readers that care only about the flag do an acquire load with no lock.

In `handleRecord` the destroyed check moves ahead of the lock. The mutex is then taken only for non-timer records, where the `senders` table lookup really needs it. The drop rules stay as they are: no connection, not `VLMSG_OBJ_DESTROYED`, and not self-sent. The unlocked check is valid here because a receiver can only be destroyed on this thread, so it cannot die between the check and the handler call. I keep that reasoning in a comment. In `sendMsg` the unlocked read can be stale, but it was already a snapshot before. Tests should pin down two things. A record queued before its receiver is destroyed is dropped unhandled. Timer records still reach live receivers, and connected messages still arrive.